Three application-wide event filters (the press watch for after-press handling, the focus-leaves tracker in the form parts, and the press guard) each carry their own copy of the same lazy "create once, install on the application, return it" code. That duplication should go, with one shared way to get such a singleton filter, so the three cannot drift apart.

Today `PressWatch::instance()`, `FocusLeaves::instance()` and `PressGuardFilter::instance()` each hold a function-local static pointer. A lambda sets it up once: it news the filter, calls `QCoreApplication::instance()->installEventFilter` on it, and returns it, so `instance()` hands back a reference. The three bodies differ only in the type and the variable name. Any later fix, such as a guard for a missing application object or a change in ownership, would have to be made three times.

I'll add a small header with a function template parameterised on the filter type. It keeps the same static-local, install-once behaviour and returns a reference. Each `instance()` then becomes a one-line call to it. A template fits better than a shared base class. The classes already derive straight from QObject and only share how they are built, so a template leaves their hierarchy and eventFilter overrides untouched. Each type still gets its own static, so there is one filter per class, as now. A test should check that repeated `instance()` calls return the same object and that the filter is installed on the application only once.